Under an above-size unit, pasting a 15-column block anywhere but the top of the sheet leaves column 18 without the production answer. Gaps stop the fix-up early, and rows the paste never touched can be rewritten. The fix-up should follow the pasted block wherever it lands.

Today there are two copies of the rule. `AllputSheet::PasteFixup` walks from `kFirstRow` to `kLastRow`, and `ApplyGuishangPasteRule` walks from row 3 to `MaxRow`. Both copy column 15 into 18, turn "0" into "否", and stop at the first blank in column 15. So a block pasted at row 5 under an empty sheet is never reached. A blank row inside the block ends the pass. Rows above the paste that already have column 15 get their column 18 overwritten.

I'll put one shared function next to `ApplyStaffLayout` and have both callers use it. It takes the range from `book.LastPaste()`. It does nothing when there is no paste, when the unit is not above-size, or when the range does not span `Engineer`. It starts at `max(r1, FirstDataRow)` and skips blank cells instead of breaking, so a block's own column 18 survives. A test should pin down rows outside the block staying untouched, a blank inside the block, a short block, and a non-above-size unit.